The archive is always keyed with the built-in password, and users cannot give it a password of their own. They need to set, change or remove one (through a `passwd` command). A crash at any moment must leave an archive that opens with either the old or the new password. A later compaction must keep whatever password the archive has, not fall back to the built-in one.

Today `compactArchive` writes a compact copy through `writeCompactCopy`. That function opens the source with the default key and attaches the copy with `kArchivePassword` bound directly. So compacting an archive that has its own password would either fail to open it or quietly rekey it to the built-in password. The swap sequence is already crash-safe: the copy is written as "temp.mdb", renamed to "bbk.dat", and the old file is removed or renamed back on failure. Changing the password is the same job with a different key on each side.

I therefore want `writeCompactCopy` to take a source key and a target key, and to verify the copy with the target key. I'd rather reuse that sequence than rewrite the file's pages in place. An in-place rewrite interrupted partway could leave a file that opens with neither key. `compactArchive` passes the session key twice. The new `changeArchiveKey` passes current and next, and it throws `EngineError` rather than returning false, so the CLI can report the reason.

Edge cases:
- A stale "temp.mdb" left by an earlier failure has to go first.
- The caller must close its connection before the file is rewritten.
- Whether a key change should touch the `bbk.compact` marker still needs a look.

Tests should drive the crash points through a key change and check after each one that the archive opens with current or next and holds the same rows. They should also check that a compaction after setting a password still opens with that password.